The form translation source, and several neighbouring files, do not follow one consistent layout. Case labels sit flush with their switch and often share a line with their statement. Long parameter and argument lists wrap in different ways. Brace-initialised tables have ragged columns. Running the project formatter over these files produces noise, which buries real changes in review. I want these files brought into the agreed style so the formatter leaves them untouched. Behaviour must not change at all: same tables, same control flow, same error handling. Only whitespace and line breaks should differ.

In this file the code already works. It has a table of charset numbers and names in `kCharsetNames`, a recursive `TranslateProperties` that walks collection items as `Name[i].Prop`, and a switch in the translation step over `kKindText`, `kKindLines`, `kKindInteger`/`kKindIdent` and `kKindFloat`. `TranslateForm` picks its output writer by `forms::FormStorage`. None of that logic is in question. The problem is layout only. The case labels in both switches sit at the same depth as `switch`. Short cases like `case kKindFloat: return {Outcome::Drop, {}};` fit on one line. The two-line signature of `TranslateProperties` is aligned under its open parenthesis. The conditional that builds `text` in `TranslateForm` has a layout the formatter would not choose.

The need comes from the formatter rules the project wants. Case labels are indented one level inside the switch, and every case body goes on its own line. When an argument list overflows, it moves to its own indented line and the closing parenthesis sits alone. Initialiser tables get column alignment, so `kCharsetNames` lines up its four columns. The same rules reach other files. One has a switch over escape characters with grouped octal cases. Another has the `CharsetOfCodePage` and `LocaleInfo` switches, and an `if` block that holds two statements on one line. A third has the `Font` property table and the `kCharsetIdents` list. Doing them all together keeps the formatter run clean across the set.

I run the formatter instead of editing by hand, because hand edits drift from what the tool would produce and the noise would come back next time someone formats. I could also loosen the rules so the existing one-line cases survive, but the rest of the code base probably already follows the indented-case style. It is better to bring these files in line than to bend the configuration around them. Whether the configuration file itself needs an update still needs a look.

Edge cases are about meaning, not style. The trailing comments on the `kKindText` empty check and the `default` branch of the value switch must stay attached to the same statements. In `CharsetOfCodePage`, each comment naming a charset must stay next to its return. The `kKindInteger`/`kKindIdent` fall-through in the value switch must keep the same cases grouped. In another file, the octal escape cases must still share one block. The `for` in `TranslateProperties` that has no braces keeps its single-statement body, and reflowing it onto more lines does not change what it covers. The switch in `TranslateForm` that returns from every storage case keeps its three cases. The try/catch that turns `forms::FormError` into `ParserError` keeps wrapping the whole switch. The earlier parse block's catch still throws `PrjProcsError`.

Nothing else has to change in behaviour. Table contents and order stay the same. `kCharsetNames` still lists nineteen entries in the same order. `kCharsetIdents` keeps its order, with `BALTIC_CHARSET` still last. The `Font::ClassProperties` entries are only re-wrapped inside the `PropertyTable` constructor call. I should check that none of these files includes a generated section that a separate tool rewrites, because reformatting that section would be lost next time the tool runs.

For tests, the current suites that cover form translation should pass unchanged, since the compiled code is the same. That covers the text, binary and resource-record round trips, the charset lookups and the escape reading. A repeat formatter run in check mode over these files must report no differences, so the style stays in place.